The ruler layout tests split closely related checks across two tests. One test covers the offset box, both its extent along a vertical ruler and that it is still present when the scale is empty. A second test covers tick lines crossing the ruler and the blanks in labels. The two describe the same drawing output, and the split makes the suite harder to read. I want them merged into one clearly named and commented test that keeps every current assertion, so coverage stays the same.

Right now OffsetBoxRunsAlongTheVerticalRulerAndOutlivesAnEmptyScale builds a vertical(9000, 24) input with offset 450. It expects the offset box to span QPointF(0, 0) to QPointF(300, 450). It also checks that horizontal(14700, 0, 0, 300) still yields an offsetBox. LinesCrossTheRulerAndLabelsCarryBlanks checks several things. For horizontal(6000, 10, 4) the first tick line is QLineF(1000, 0, 1000, 300) with label " 5 ". For vertical(600, 20) the first tick line is QLineF(0, 30, 300, 30). For horizontal(6000, 2, -3) the first label is "-2 ". All of these assert on the same RulerDrawing output, so one test reads better than two with awkward names.

I am merging them into LinesCrossTheRulerLabelsCarryBlanksAndTheOffsetBoxStays. A short comment above it will say what each group of expectations means: a blank after the number, a blank in place of a sign, and the offset box along the ruler, including a vertical one, surviving an empty scale. In the merged test the vertical tick check becomes an inline expression. That frees the name v for the RulerInput that carries the offset, so the two no longer clash.

Every existing expectation carries over with the same values. I keep the ASSERT_FALSE on h.ticks being empty before the front() access. The vertical(600, 20) check has no such guard, the same as today. Nothing else needs to change, though anything that filters tests by the old names probably needs a look.